The scan-selection tests are about what a PathFilter leaves out. They also hold a check on archives left closed, which belongs with the archive tests. That table already has a closed-archive row but never asserts how many files each scan counts. The file-count rule should be stated once, where archives are tested: an archive counts as one file checked, opened or not. The selection tests should then cover filters and inclusions alone.

Right now ScanWith in ScanSelection takes an openArchives flag, defaulting to true, and copies it into FolderScanner::Options. The only caller that passes false is ArchivesLeftClosedAreCheckedAsPlainFiles. That test scans the whole tree with archives closed and expects the test file inside to go unfound. It also expects the archive to still count among the six files checked, with no archives opened. The check is useful, but it sits in a file whose header is about filters and inclusions. The ArchiveScan table already scans closed.zip with openArchives off. So the better place is that table: assert for every row that counts.files is 1, with a message saying an archive, opened or not, is one file checked. That pins the rule for open and closed archives alike, and for damaged, limited and nested ones too, not for one closed case.

With that assertion in the archive table, I drop the selection test and the openArchives parameter from ScanWith. No other caller uses it, and ScanWith goes back to taking only the patterns. The file's opening comment loses its clause about archives left closed. The selection test on patterns keeps comparing result.counts.files with the number of names found. A test here should still pin that every detection is exactly a file checked. The archive side is covered by the per-row count in ArchiveScan.